Every speech stream is recognised against one domain model, built from the sales talk that ships with the backend. A company's own product names and acronyms are missing from it, so the recogniser mishears exactly the words a customer cares about most. Each company's streams should use a model that adds that company's knowledge to the sales talk, without its words reaching other companies or the shared model. Opening a stream must not wait for a model to be built. When the knowledge changes, the model should follow. If the knowledge cannot be read, the last good model should stay.

Today PocketsphinxDecoderPool holds a single std::shared_ptr<const DomainLanguageModel>, built from the bundled sales talk, and keeps a flat list of idle decoders that any stream can take. SpeechRecognizerFactory::create() gets no argument, so the factory cannot tell whose stream it is serving. Every company gets the same vocabulary. Words that only appear in one company's documents, such as a product name or a three-letter acronym, get no domain probability. They may also lack a pronunciation.

I want a small component that owns one domain model per company id and builds it from the sales talk plus that company's texts. The texts come through an injected function, a TextSource that maps a company id to a QStringList. That keeps the component free of the database. Production can pass a reader over the database file, probably something like CompanyTexts::fromFile, and tests can pass a fake. Building a model means an n-gram build plus guessed pronunciations, and later a decoder load, so it should not block a stream. So model(companyId) returns whatever it has right away: the sales-only model until the company's own model exists, then the latest one. Meanwhile it starts a rebuild in the background. Tests need a deterministic point to observe, so I also want waitForRebuilds().

Building once per company and caching forever would be simpler, but knowledge changes. Rebuilding on every stream would replace models needlessly and break decoder reuse. Instead I compare the texts just read with the texts the current model was built from. If they are equal, the existing model object stays. If reading throws, the previous model also stays, rather than falling back to sales-only or failing the stream. An empty company id always means the plain sales model. Acronyms in the company texts should be spelt out, so the model needs to remember which words are acronyms, through isAcronym.

Several other places have to follow. create() takes a company id, and StreamWorker takes one between the factory and its settings, so the session must know its company from the user's key. The pool's idle decoders must remember which domain model they were loaded with. A stream then only reuses a decoder of its own model, and the pool keeps the newest kIdleDecoders rather than any. acquire and release take the domain as well. The fake factory in the worker tests has to record the company id it was asked for.

The text source runs on a background thread while the test changes it, so the fake in this file guards its map and a "broken" flag with a QMutex. When broken, it throws std::runtime_error, which is why the file now includes QMutex and stdexcept alongside the new headers.

The tests in this file should pin down the following. The first model() for a company returns the very same sales-only object. After waitForRebuilds, acme's model contains "zephyrlux" and "qxv", with qxv marked as an acronym, and still contains sales words like "pricing". Globex's model and the sales-only model do not gain acme's words. A second test should check three things. With knowledge unchanged, a later call still yields the identical pointer. Added text gives a new model containing "quorvane", while the first model remains untouched. After reading is broken, the second model is kept.